The source tree's formatting has drifted from the project's formatter settings. Some allocation casts are split across lines when they would fit within the column limit. Some do not fit and overflow it. Short switch cases sit on several lines, and trailing comments are padded to uneven columns. Each file should be reformatted to match the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs.

In this post-controller file, initPostController wraps the allocSmall call for PostControllerState right after the static_cast opening parenthesis. The formatter instead wants the break after the assignment, keeping the whole cast on one continuation line. The requestVirtSampleArray call is packed so that the roundUp argument pushes past the limit, and the arguments need to be rebalanced. In startPass, the default case that only calls fatal with kBadBufferMode can collapse onto one line. None of this touches logic: the cases, the nullptr check on wholeImage, and the reset of startingRow and nextRow all stay as they are.

I am running the formatter across the tree rather than hand-editing this one file. The same patterns turn up in the main controller, the marker reader, the Huffman table builders, the arithmetic decoder, the IDCT setup, and a test. Fixing only the lines I happen to notice would leave the configuration and the code disagreeing again. The test to rely on is simply that the existing suite still passes. A formatter check in CI would keep things from drifting again, and that probably needs a look.